Today, a compiled text that calls a function with the wrong number of arguments is not caught before it runs. A Spanish-style decimal comma inside a call, such as "ROUND(PRECIO1 * 1,16, 2)", quietly becomes an extra argument, and the print job goes ahead on a wrong formula. Functions should be able to declare how many arguments they take. A template that gives more or fewer should be refused before anything prints, naming the function, what it takes and what it was given, and pointing out a decimal comma when that is the cause.

Today the function registry in this header records a name, a by-value or by-reference callable and whether it is builtin, and nothing about how many arguments the function expects. So neither the template checks nor the bind step have anything to compare a call's argument count against. A decimal comma between digits inside a call splits one number into two arguments. Only a top-level comma is caught today, so "PRECIO1 * 1,16" inside ROUND's parentheses gets through as a third argument.

I want the count to be optional and to live with the registration. I add overloads of add and addByRef that take an Arity, a least/most pair with kAnyCount for an open top. A takes(n) method answers whether a count fits, and a words() method gives a readable phrase such as "takes 2 or 3 arguments" or "takes no argument". Existing registrations keep working uncounted. The plain add and addByRef reset the counted flag, so re-registering a name without an arity does not keep a stale count. FunctionRef::arity() returns a pointer, null when uncounted or when the function is undefined. Putting the count on the entry rather than in a separate table means the handle the compiler already holds can answer the question.

An empty argument between commas counts toward the total. Calls from C++ are not counted, because the check belongs to the compiled text, not to operator(). IIF and IF are special forms, and the parse step counts them. The check layer gets wrongArgumentCount, which walks the tree for the first miscounted call. When a following argument begins just after a comma flanked by digits, it reports at the comma and suggests the decimal point. Tests should pin the ROUND decimal-comma message with its position, SUBSTR given too few, DATE given one, and the launcher refusing such a job before anything prints.